On KDE, the output device reports its scale as a Wayland fixed-point value. The code uses that value as it arrives, so a 1.2 scale comes in as 1.19921875 and the logical width of a 1920-pixel output becomes 1601 instead of 1600. The scale should read as the value KWin actually means. Separately, the output's serial number and manufacturer code are thrown away. Those are needed to tell which card's connector shows a monitor when several cards have a connector of the same name.

Today the scale handler in the KdeOutputDevice constructor stores wl_fixed_to_double(factor) straight into m_pending.scale. wl_fixed has steps of 1/256, but KWin works in steps of 1/120, so common scales such as 1.2 cannot be carried exactly and come out slightly low. Dividing a pixel width by 1.19921875 gives 1601, and that off-by-one spreads into any logical geometry computed from the scale. I will snap the value to the nearest 1/120 with std::round(value * 120.0) / 120.0, which means including <cmath>. A scale that is already on the 1/120 grid, such as 1.0, 1.25 or 2.0, comes back unchanged. Snapping to a fixed number of decimals would miss values like 121/120 that are exact in 1/120 steps. I do not need to touch setScale's wl_fixed_from_double, because KWin does its own rounding on receipt.

The serial_number and eisa_id events are currently handled by no-op lambdas. I will have them fill two new State string fields, serialNumber and eisaId, and treat a null string as empty, the same way name is handled. The other ignored events, uuid, capabilities, overscan, vrr_policy and rgb_range, stay as no-ops.

These strings are what SysfsReader::connectorShowing takes as maker and serial when it has to choose among several cards that expose the same connector name. It accepts the serial in several forms: the EDID text serial, the decimal number, or 0x-prefixed hex. Whoever calls it still needs to pass the device state's values through, and that is worth checking. A test should pin down that a scale sent as wl_fixed_from_double(1.2) is stored as 1.2 and gives 1600 logical pixels across 1920. It should also check that sent serial and EISA strings, including null ones, reach the committed state.